Muting from the main menu's speaker icon and then visiting the credits screen and coming back should leave everything as the player set it. The sound, music and effects switches should stay off. The same menu track should keep playing silently, with no restart and no extra channel. Nothing covers this round trip through the real menu with the game data today, so a regression here would go unnoticed.

The existing credits tests check that a muted menu track stays silent, but they enter the credits state directly. None of them goes through the actual menu clicks. The real path is different. The player clicks the speaker at design coordinates (-550, -300), which should set soundMuted, musicMuted and sfxMuted together. The player then clicks the Credits entry, watches for a while, and presses M to return. Any state transition along the way could reset the switches or start menuMusicChannel again. I want a test that drives exactly that sequence on the real data. It fails at once with a clear message when data/Credits.png is missing from the build folder.

The test resets menuMusicStarted and enters GS_MAIN_MENU. It runs a few frames and keeps the track pointer, then mutes and records BusyChannelCount. While on credits, the track's volume must read zero. After TapKey('M') and a couple of frames, all three flags must still be true. menuMusicChannel must be the same pointer, the busy channel count must be unchanged, and the volume must still be zero. Comparing the channel count and the pointer catches a second copy of the track being started on return, which a volume check alone would miss.